When a mask asks about addresses or flags, messages in a *.msg directory base cannot be refused from the header alone, so each one is read and split whole first. They should be judged early, from the header and the control lines before the body. The result must match judging the whole message.

Today MsgDirBase holds the file's bytes in bytes_ and keeps restPending_ set until ReadRest runs DecodeMsgRest for the whole message. The header holds addresses and flags, but INTL, FMPT, TOPT, MSGID, FLAGS and origin lines in the text can change them. So a refusal based on the header's raw values could disagree with the whole message. I am adding ReadHeaderAddresses, as the PKT base does. It fills fields from the message's fromAddr, toAddr and flags. Then HeaderFromText, the shared parser in message_text, applies the text after msgfmt::kHeaderSize using the base's message options. Reusing that parser keeps the lazy result consistent with the full split, instead of adding a second kludge reader here.

The method returns false when the rest has already been read or when the file is shorter than kHeaderSize. It also returns whatever HeaderFromText returns in addressed, so a kludge after body text makes the caller judge the whole message. The method leaves restPending_ alone, so ReadRest still works afterwards. Tests should check that refusal agrees with whole-message matching in these cases: kludges after body text, harmless Via or SEEN-BY lines, the last origin line winning, and bare LF line ends.